Keys reach the toolkit as plain integers that happen to be Windows virtual-key numbers. The X11 and GTK back ends translate their key symbols into those Windows numbers, and the Windows back end passes its raw key code straight through. Any integer can therefore pass for a key, including numbers that name none. This matters most for the browser page, which hands keys over as numbers: an unknown number should be turned away, not acted on. Keys should have their own names throughout the program, and the dialog keyboard should behave exactly as it does today.

Today DialogKey takes the key as an int, and the dialog keyboard tests match that. They declare kTab as 9, kEnter as 13, and the arrows as 37 to 40, and they pass letters as character literals such as 'G'. On the platform side, the X11 and GTK tables are each called VirtualKeyOf and return Windows numbers, with 0 for keys they have no name for. The Windows handler stores static_cast<int>(wparam) in event.key_code. So a key is only ever a Windows number, and nothing checks it.

The weakness is the type. An int accepts anything: a lowercase character code, a punctuation code like 186, an unassigned number like 0x88, zero, or -1. Once the browser page feeds numbers in, a bad value would travel on as if it were a real key. I want a distinct Key type. I'd keep the key's number as its underlying value, so the browser's numbers still line up. There are three helpers: LetterKey, DigitKey, and FunctionKey(n). One checked function, KeyNumbered, turns a number into a Key or into Key::kNone. The other route would be to keep ints and validate at each entry point. But that leaves every caller free to forget, and the compiler cannot help, so I'd rather the type carry the guarantee.

Each back end now has to produce Key values. The X11 and GTK tables become KeyOf and return the named keys. Lowercase and uppercase keysyms both fold into LetterKey of the capital, and F1 to F24 become FunctionKey(1) to FunctionKey(24). The Windows side needs a real mapping, KeyOfVirtualKey, in place of the cast. It returns kNone for anything outside the names the program knows. The event field becomes event.key, so readers of the old key_code probably need a look as well.

In the tests, the helper called Key now clashes with the type name, so I'll rename it to Press. The local constants become aliases of Key::kTab and the rest. The modifier constants kShift, kCtrl and kAlt stay ints, because the shift state is a separate bitmask and not a Key; Key::kShift is the key itself. Letters passed with Alt become LetterKey('G'), LetterKey('M') and so on. Since an enum class does not stream into gtest messages, the failure messages print static_cast<int>(key).

The edge cases worth care are these. Zero must come back as kNone, not as a key. So must lowercase 0x61, which is not how the program names a letter. So must 0x3B, 186 and 0x88, which the program does not name, and a negative number. In the other direction, every named key has to survive a round trip through its number. That covers Tab, Enter, Down, Escape, F4, a letter, and a digit.

The tests should therefore pin two things. First, KeyNumbered of static_cast<int>(key) gives back key for that sample of named keys, and KeyNumbered gives kNone for the rejected numbers above. Second, the existing dialog expectations all hold unchanged under the new type. That includes Tab order both ways, arrow movement and wrapping within option groups, and Enter on the focused button. It also covers Alt with a marked letter, and the cases that must yield nothing, such as Ctrl+Tab, "&&", and Alt+Ctrl with a letter.